The source and tests don't match the project's formatter configuration. Declarations and calls with long argument lists are wrapped by hand, and trailing comments are aligned inconsistently. We want the code reformatted so the formatter's check passes and later diffs stay free of whitespace noise.

In the dynamic library test, the loop over refused names calls DynamicLibrary::Open inside EXPECT_EQ, but the wrapping is hand-made. The arguments break right after nullptr, and the closing nullptr argument to EXPECT_EQ is pushed far to the right. The formatter instead opens EXPECT_EQ, moves the whole Open call onto its own indented line, and puts the expected nullptr on the next line. The other files drift the same way. Open's declaration and definition, and CFrameRing::Read, pack several parameters per line where one per line is expected once they don't fit. The UTF-16 test's range-for initializer list wraps mid-list. The lock_, count_ and position_ members in frame_ring carry padded comment alignment.

This is purely a layout change, so I won't touch any behaviour. The names in the loop stay the same, along with the search mode, the nullptr anchor, the error check and the << name message. I'm taking the formatter's output as it is rather than hand-tuning, so a future run produces no diff. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the signatures and calls are still equivalent.